When tuples point past the last line of a source file, the markup waiting for such a line never reaches the generated page, so the anchor vanishes from the output. The page should still end with that waiting markup, and the "Unexpected end of file" warning should stay.

Today, once `sourceEnded_` is set, `CopyLines` prints "Unexpected end of file on …" and returns without writing anything. That is fine when it is asked to copy up to a specific line, because no empty lines should be made up. It is wrong for the final `kToEnd` flush, though. Markup attached to a line past the end is still waiting in `line_`, and the early return throws it away, so the page loses it. A missing source (`source_ == nullptr`) already has the behaviour I want: it bumps `currentLine_`, writes `line_` and clears it. Past the end of a real source, markup is the only thing that can still be waiting. So I widen that branch to cover `sourceEnded_` as well, rather than special-casing the warning path, and I reword both comments to match.

The warning path itself stays for non-final targets. The flush no longer goes through it, so I expect the final flush stops adding an extra warning, though that needs confirming. The test feeds three tuples past the end of a two-line file. It should check that the exit status is 0, that stderr holds exactly three warnings, and that the page ends with "<a name=6></a>" right before the closing tags.